The high-score screen is getting replays, and the statistics page is getting the seed of the last game. There is no text yet for the legend that explains the replay mark, the watched replay's heading, its keys, its paused state, or the last-seed line. These texts need to exist in every language and in the generated strings file, and the strings-file test must still accept them.

Today the strings-file test requires every byte of the generated file to be CR, LF, printable ASCII, or 0xD7. The 0xD7 is the times sign that the chain callout and a tip write in Windows-1252. The new legend starts with the double angle quotation mark, which is 0xBB in that code page. So the byte check has to allow 0xBB as well, and the comment should say why, just as it already does for 0xD7. I am adding only that one byte rather than opening up all high bytes, because the narrow check still catches stray encoding mistakes.

The same test also compares the built-in dialogs against the ones loaded back from the generated file, field by field. I will add ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed as one more group in that comparison. This makes the test cover the round trip: LoadFromText has to read each key back into the matching member. The legend's 0xBB has to survive too, as does the seed's "%s" placeholder. Width checks for the translations belong in the text-fit misfit test, not here.